The transfer window asks two Yes/No questions: whether to send empty files (only the start and end codes), and whether to close while a transfer is still running. Each question builds its own message box with the same caption, the same localized Yes/No labels, No as the default and escape button, window modality and delete-on-close. The two copies can drift apart, and any further question would need a third copy. Both dialogs should come from one place so they always look and act the same. What the user sees and what the answers do must stay exactly as today.

Today askAboutEmptyFiles and askToClose each create a QMessageBox with no icon and with messageCaption(language) as the title. Each labels the Yes button with text(15) and the No button with text(16), makes No both the default and the escape button, sets Qt::WindowModal and Qt::WA_DeleteOnClose, and gives the box an object name: "EmptyFilesQuestion" or "CloseQuestion". Only the name, the message text and what each caller does with the answer differ. The callers then connect buttonClicked, and askToClose also keeps the pointer in CloseQuestion.

I plan to add a private member, question(name, text), that builds and returns the configured box without opening it. Each caller keeps its own connect and open, and askToClose keeps assigning CloseQuestion. I prefer this to a helper that also takes a callback and opens the box. The two callers act on the answer differently, and askToClose needs the pointer before it opens the box, so returning the box keeps that code unchanged. A free function would not do, because the box needs this as its parent and uses the member text() and language.

There are name clashes to handle. Inside the helper, the parameter text hides the member function text(), so the button labels have to use this->text(15) and this->text(16). In askToClose there is already a local QString named question, so the call has to be this->question(...). Without the this->, the compiler would try to call the string and fail. The declaration goes in the header's private section, next to askAboutEmptyFiles and askToClose, with a short comment that says what kind of question it is. The object names must not change: tests or other code probably look up the dialogs by "EmptyFilesQuestion" and "CloseQuestion", and I still need to check whether they do.

A test should open each question and check five things: the object name, the title, the Yes/No labels, that No is the default and escape button, and that the box is window-modal. It should also check that choosing No on the empty-files question keeps skip-empty-files set to true and choosing Yes clears it, and that the close question stays tracked through CloseQuestion and is deleted when it closes.